The Hartley, DCT-II and DCT-III kernels are getting faster, vectorised versions, and the twiddle tables will come from a vector sine and cosine rather than the C library. Nothing yet shows that the new kernels give exactly the same doubles as the old ones on every instruction set the host may pick. Nothing shows that the tables stay within 1 ulp of the true values, or that a scratch buffer reused at a shorter length and then a longer one still gives correct results. These guarantees are needed before the old kernels can be retired.

The trig kernels are becoming vectorised. The table builder no longer fills C1, S1, C3 and S3 one angle at a time with std::sin and std::cos. It uses SLEEF's sincos on whole vectors, and the butterflies, the divisions by sqrt2 and the rotations run in f64x2, f64x4 or f64x8 lanes. The module-level t1..t8 globals are gone. The existing TrigKernels tests check the defining sums within a tolerance and the tag rule. A reordered addition or a fused multiply-add that slips into one instruction-set path would pass them unnoticed. I want a bit-for-bit check against the first kernels, which I keep as reference_trig::reference_hartley_transform and the two reference cosine transforms.

Exact equality of whole outputs is too strong, because the tables can legitimately differ. The C library and SLEEF are each only within 1 ulp, so their twiddles need not match. I split the check in two. First the fast kernel runs and leaves its tagged tables in q. The reference is then handed that same q, and since tables_built sees the tag it reuses them. That isolates the butterflies, divisions and rotations, which must agree double for double. Separately, tables_within_one_ulp builds the tables for n = 4096. It walks the angle by repeated addition of the step, as the old builder did, and requires every C1, S1, C3 and S3 entry to be within 1 ulp of the long double sine or cosine of that angle, rounded. The ulp is measured at the rounded value as nextafter(|r|) minus |r|.

The comparison treats two values as equal if they compare equal and have the same sign bit, or if both are NaN. This catches a lost negative zero but does not demand identical NaN payloads, which vector code has no duty to keep. For the inputs, m runs from 0 to 14, so the scalar tails and the lengths below one vector's width are covered. Each entry is scaled by ldexp over roughly a hundred binades either way. From m = 5 on I scatter NaN, both infinities, both zeros and subnormals, so that special values pass through the rotations too. The reference Hartley transform takes no p argument, so I wrap it in a lambda to match the Step signature. q gets max(3n/2, 1) entries so that m = 0 still has room for the tag.

Both checks run once for each instruction set: scalar, sse2, avx2 and avx512. simd::force_isa reports whether the host supports a path, and unsupported ones are skipped. simd::unforce_isa runs at the end so that later tests see the normal dispatch. The tests file then needs the reference header and host/simd.hpp.

There is a buffer-reuse hazard I also want pinned. If one q is used for n = 8, then n = 4, then n = 8 again, the length-4 rotation tables overwrite part of the length-8 ones. The tag must then say 4, and the second n = 8 call must rebuild. For every entry in kTrig I run that sequence on one p and one q. Each result must equal a fresh run of the same input through the existing run helper.

One thing to keep in mind: an ASSERT inside a void helper only leaves that helper. A failure on one instruction set still lets the loop go on to the next one. That is acceptable here, because the failure is still reported and the message carries n and the index.